The benchmark comparing our exported PKCS#11 entry points against calling SoftHSM2's function list directly is hard to read and easy to misread. Each call runs as two separate benchmarks at different moments, so the overhead has to be worked out by hand from two rows, and machine drift between those rows can swamp a difference of a few nanoseconds. I want each call to yield one robust overhead ratio, printed plainly and reported as counters alongside per-call times for both paths. Token info and opening/closing a session should be covered too, and a missing export should fail loudly rather than crash.

Today each benchmark (GetInfo, GetSlotInfo, GetSessionInfo, GenerateRandom32, GetSlotList) is registered with Arg(0) and Arg(1). The path helper picks our exports for 0 and SoftHSM2's list for 1, and a label says which path ran. So the two measurements of one call come from two separate runs that Google Benchmark schedules one after the other. Anyone who wants the cost of our layer has to divide two numbers taken at different times, with whatever frequency scaling, cache state or background load happened in between. For calls this cheap that drift can easily be larger than the overhead being measured.

I want the two paths measured right next to each other, many times, with one summary taken from the whole set. Each benchmark iteration becomes one pair. It times a batch of kBatch (256) calls through one list, then the same batch through the other, and the order flips on every iteration so neither side always gets the warmer cache. With 256 calls per side, steady_clock resolution and the cost of reading the clock stop dominating a sub-microsecond call. I take the median of the per-pair ratios, not the ratio of two medians, so each ratio compares two samples taken under nearly the same conditions. kPairs is 301, an odd count, so the median is a real sample. The medians of the per-call times and the ratio go into state.counters as ours_ns, direct_ns and ratio, and a plain line with the name and ratio is printed and flushed so it stands out from the table. Iterations is fixed to kPairs, and UseRealTime is set because the timing is wall-clock.

Each call becomes a small lambda that takes a CK_FUNCTION_LIST and returns the CK_RV. A template timeBatch loop is then instantiated per lambda type, so the loop holds only the call through the list. Adding a benchmark now takes a few lines through an add helper that uses RegisterBenchmark, run from a static initialiser. Setup::instance() is only reached inside the lambdas, so the SoftHSM2 prefix and token are still created lazily when a benchmark first runs, not at registration.

On coverage: C_GetTokenInfo is already resolved from our module but nothing measures it, so it gets a benchmark. Opening a session is measured together with C_CloseSession. Opening sessions without closing them would keep growing SoftHSM2's session table across tens of thousands of calls, and the measurement would drift. That means C_CloseSession must now be resolved from our module as well. The chain of repeated dlsym casts currently never checks for null, so a missing symbol only shows up as a crash at call time. A small templated bind helper resolves each name and throws a runtime_error naming the missing export.

Edge cases: if any call returns something other than CKR_OK, the batch stops, the benchmark reports "call failed" via SkipWithError and returns, and no half-filled medians are reported. A direct time of zero gives a ratio of 0 instead of a division by zero, and median of an empty vector returns 0. GenerateRandom keeps DoNotOptimize on its output buffer. The other lambdas rely on the call through a function pointer not being elided.

The curl comparison benchmark gets the same treatment, with interleaved pairs, a median ratio, counters and a printed line, so both benchmarks read the same way. There is little to unit test in a benchmark. What matters is that every registered name prints exactly one ratio line, that the three counters appear, and that dropping an export makes setup throw with the symbol's name.